Pausing a stream shortly after its fader has moved can click. The pause fades out the audio the server has not played yet, but that fade starts from the newest gain the stream has reached, not from the gain of the audio actually being heard. If the fader was just raised from zero, the server may still hold frames written at the old level, and the fade jumps to the new level before ramping down. A pause should always fade smoothly from whatever level is playing at that moment, however recently the fader moved.

Today WriteFrom scales each chunk with o.gain.Apply, which retargets the left and right ramps to the requested gains and then steps them through the frames. Each Segment records only where its bytes went, which store position they came from, their size and whether they are silence. When FadeOut rewrites the unplayed tail from `from`, it seeds its down ramp from o.gain.left.current and o.gain.right.current. That is the ramp state after the last write, which is ahead of the server's play point. After a fader move, the frames at `from` can sit at a quite different level, so the fade's first frame steps away from what was just heard.

The fix is to know the gain at `from` itself. I split StreamGain::Apply into Retarget and Scale, with Apply kept as the two together for other callers. That lets WriteFrom retarget first, copy the ramps as they stand at the chunk's first frame, and store that copy in the Segment next to its index. FadeOut takes the segment covering `from`, copies its ramps, and calls Next once for each frame between seg->index and `from`. This reproduces exactly what Scale did over those frames, and the down ramp starts there. I could instead store a per-frame gain or a plain float for the segment's start. But a float cannot follow a ramp that is partway through its glide, while replaying GainRamp::Next is exact and cheap.

WriteLeadIn segments are silence, so default ramps are fine there. Segment gains two GainRamp fields in the header. A test should set the fader to 0, raise it shortly before a pause, and check that the largest sample step around the final sound stays small relative to the peak. It should repeat a few runs because timing varies.